Pointer and reference declarations are written inconsistently across the codebase. Some files attach the `*` or `&` to the variable name, as in `FILE *fp`, which clashes with the style used elsewhere. I want these benchmarks, and the rest of the sources, to put the symbol with the type, as in `FILE* fp` and `benchmark::State& state`, so that formatting is uniform and a formatter run leaves the files unchanged.

This benchmark file spells the benchmark parameter as `benchmark::State &state` and the stream handles as `FILE *fp`. Those are the two spots where the binding hugs the name: the `state` parameter of `BM_Fwritef` and `BM_Freadf`, and the `fp` local in each of them. The headers, fuzzer and tool sources are moving to `FILE* fp`, `double* ptr` and `char** argv` in the same pass, probably because the formatter configuration now aligns pointers and references to the left. The change is purely cosmetic, so I am editing only those declarations. Everything else stays as it is: the `fmemopen` buffers, the chunked `fwritef` and `freadf` loops, and the `BENCHMARK` registrations with `Arg(1)` and `Arg(256)`.

Other files in the same sweep also get line-length reflows, such as splitting `f0forsize` onto several lines and joining an `EXPECT_EXIT` call onto one line. Nothing here needs that. No test has to pin anything down, because the behaviour does not change. The check that matters is that the benchmarks still compile and run, and that a formatter pass over the file leaves it unchanged.